The event-related sources (the events window, the event flows, the split-holding code and their tests) do not match the project's formatter output. Some lines are wrapped too early, some run past the width limit, and one include is out of order. They should be reformatted, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

The code around events was probably written or wrapped by hand. Several statements are broken at a narrower width than needed, such as the `splitPreview` declaration, the `sameDateChoice` signature and the `deleteDividend` prompt check. Others run too long, such as the ternary in `pickedSplit` and the one-line `changeSplit` body. "app/split_holding.h" sits after the engine headers, and a blank line separates the Qt includes from `<string>`. In this test, the `open` call packs the first two trade rows onto one line, while the formatter wants the rows of that braced list laid out differently.

I'll run the formatter over these files rather than fix lines by hand. That keeps every file consistent with the configured width and include order, and it won't drift again. Nothing semantic changes. `TheHoldingBeforeAndAfterASplitBeingTyped` keeps the same three trades and the same 2:1 split on 2024-03-01, so no new test is needed. The existing suite passing unchanged, plus a clean format check, is what confirms the work.